On the chart widget, bottom-axis labels and legend entries end up shortened. When the bottom labels are not upright, Qt Charts cuts each one down to an equal share of the axis. To avoid that, our code thins the labels far more than overlap requires, so sparse axes lose dates they have room to show. Legend entries whose text grows after the first layout, such as a checkbox prefix or a longer series name, are cut to their old width. Labels that do not overlap, and legend text, should show in full.

Today `updateBottomLabels` picks labels with `thinLabels(positions, extent, kLabelGap)`, which keeps only those that fit without overlapping. When the labels are not upright, it then runs a second loop. That loop models Qt Charts' truncation: each label gets the plot width divided by one more than the label count, minus `kQtLabelPadding` on both sides. The loop widens the gap by half a share and thins again, up to 12 rounds, until the widest kept label fits. The result is that we throw away labels that would not have overlapped at all, only because Qt Charts' equal-share rule would otherwise have shortened them.

The real cause is Qt's truncation itself. `QCategoryAxis` has `setTruncateLabels`. If I turn it off on `m_qt->x` in the constructor, Qt stops clipping labels to its share. Our own overlap thinning is then the only rule deciding what shows. That lets the whole compensation loop and `kQtLabelPadding` go away, and `chosen` becomes a single `thinLabels` call with `kLabelGap`. I prefer this to fine-tuning the loop. The loop was always guessing at Qt's internal arithmetic, and since it only widened the gap, it could drop labels that actually fit. One thing I should check with untruncated labels is the first and last label near the plot edges. `thinLabels` works from the extents we measure, so overlap between kept labels is still handled, but a long label at an edge could now spill past the plot. That is worth a visual look.

The legend has a related problem. Qt Charts measures legend markers only when the legend is laid out. So if `updateLegend` calls `marker->setLabel` with longer text afterwards, such as the checked or unchecked prefix in `Legend::CheckBoxes` mode or a renamed series, the label keeps the old width and gets elided. I'll track whether any label actually changed and, if so, invalidate `legend->layout()` at the end. This needs `QGraphicsLayout`. I guard on the layout being non-null and only invalidate when something was relabelled, so routine brush and pen refreshes don't trigger extra layout passes.

Nothing else in this file should need to change. The `m_labelWidths` cache still feeds `extent`, and the kept texts and x values are built the same way. The upright path was never affected by the loop, so its behaviour is unchanged.

Tests should check two things. With rotated bottom labels on a wide plot, every non-overlapping label should stay on the axis, where the old loop would have dropped some. Each shown label's text should also be complete. For the legend, a test should toggle a series in checkbox mode, or lengthen its legend text after the first show. The marker's label should then render at full width with no elision, which I can probably check through the legend's item geometry or a rendered picture.